The host execution layer runs a kernel's block threads as contexts that switch on one OS thread. Under ThreadSanitizer those switches are invisible, so data races between block threads, such as a reduction missing its barrier, go unreported. We want a host-race build in which ThreadSanitizer sees each block thread separately and reports races that a barrier or atomic does not order.

Today the context switching header teaches only AddressSanitizer about switches. Under `__SANITIZE_ADDRESS__`, `sanitizer_before_switch` and `sanitizer_after_switch` tell it which stack is entered. In every other build they do nothing. Under ThreadSanitizer every block thread therefore counts as the worker's OS thread, and all their accesses look ordered. I mean to give each `context` a `race_fiber` pointer under `HOST_LAYER_THREAD_SANITIZER`. `sanitizer_before_switch` then calls `__tsan_switch_to_fiber` on the target's fiber with `__tsan_switch_to_fiber_no_sync`. The no_sync flag matters: a plain fiber switch would add a happens-before edge at every switch and hide exactly the races we want. Threads must share only what they synchronise themselves. Nothing is needed after the switch, so `sanitizer_after_switch` stays empty. The new branch is an `#elif`, which makes the ASan path take precedence if both macros were ever defined.

Other places must change with this. The inline barrier has to be disabled in this build, because it switches from the kernel's frame without telling ThreadSanitizer. The executor must create the fibers and store them in each context. Since fibers are costly, it probably keeps a bounded pool. It must also release and acquire tokens around barriers and block boundaries, so real synchronisation remains visible. Every thread needs its own stack too, or two threads' frames at one address would look like a race. Tests should pin down three things: a reduction missing its barrier is reported in either order, a correct barrier-synchronised kernel runs clean, and fault tests expect ThreadSanitizer's exit status.